The threaded timer's tests never check that it can be switched off from a thread other than the one pumping its ticks. The WAV reader does exactly that. We need coverage showing that, once another thread disables the timer, it reports disabled and stops ticking, with at most one stray tick afterwards.

The existing DisablingStopsTheTicks test only clears Enabled from the test thread. The WAV reader clears Enabled from its own worker thread, so we want a test of that path too. The timer's OnTimer fires through CheckSynchronize on the main thread. So a disable from another thread probably has to pass through that synchronisation, or go straight to shared state, and the main thread must keep pumping, or a blocked setter could deadlock.

I am writing a test that starts a 30 ms timer with the recorder and waits for two ticks. It then disables the timer from a std::thread. While Enabled() stays true, with a 5000 ms cap, it calls CheckSynchronize(2). It joins the thread and asserts Enabled() is false. Then it pumps for 300 ms and allows at most one extra tick, since a tick may already be queued. The cap keeps a hang from becoming an endless test.